The logger simulator sizes every reply the same way, whatever logger type it is playing. An ASCII "H" read always sends the first 128 bytes of the information block. A binary "H" read sends 426 bytes, or 384 for types 10, 61 and 62. The level block ("R") is always 96 bytes, as if every logger had eight channels. The program's block readers expect lengths that depend on the type, so the simulated conversations do not match real loggers. I want the information part and the level block sized by logger type, and an image file should be able to override the channel count.

Today `AsciiRead` answers 'H' with a fixed 128-byte slice of `info_`. `BinaryRead` puts a 12-byte head in front and then appends 426 bytes, or 384 for types 10, 61 and 62. `Block` gives a fresh block 64 bytes by default unless its key's first letter is in `kBlockSizes`, and 'R' is listed there at 96, which is eight channels of 12-byte level records. So a one-channel or sixteen-channel logger gets an eight-channel level block, and an ASCII logger whose reader wants 184 or 224 bytes of information gets 128. The cause is simple: the sizes hang off the block letter and ignore the logger type.

I want two per-type facts. The first is a channel count per type, with 2 for any type not listed. An image file can override it with a new `channels N` line, limited to 1–16. The level block is then 12 bytes per channel. A handful of types (13, 67, 68, 69, 72) always carry four level channels whatever their channel count, so `LevelChannels()` has to special-case them and not simply reuse `Channels()`. The second is the part of the information block an 'H' read returns, given as an offset and a size. The default is 74 bytes for ASCII types and 426 for binary ones. Types 3 and 50 use 184, while 49, 53 and 71 use 224. Types 10, 61 and 62 use 384, and 58 uses 400. Types 75 and 77 send 252 bytes starting at offset 512. Both paths share one `InfoPart()` helper, and the binary path just prefixes its head, which drops the hard-coded `shortBlock` test.

I considered widening `kBlockSizes` into letter-by-type entries. That would spread type knowledge across a table meant for letter defaults, and it cannot express an offset, so two small type tables read better. The 'R' entry leaves `kBlockSizes`, and `Block` computes the default size for key "R" from `LevelChannels()`. I keep this to the exact key "R"; with 'R' gone from `kBlockSizes`, the letter loop leaves it alone. A stored 'R' block from an image file is found in `blocks_` first and keeps its own length.

Edge cases: the info slice for 75/77 ends at byte 764, and the 426-byte default assumes `info_` is at least that long. I expect the default info buffer is large enough, but I should check, since the slice is taken without a bounds check. Channel counts of 16 give a 192-byte level block, which is fine. A malformed `channels` value fails the load with "channels needs 1-16".

Other things move with this. The header needs `Channels`, `LevelChannels`, `InfoPart` and a `channels_` member that defaults to 0, meaning the count comes from the type. The image-file help text gains the `channels N` line. Any test that counted records in an ASCII information transfer now sees a block of a different length. The fault case that corrupted the last of eight data records probably uses a 224-byte type, so it now has 14 records, and the bad-check fault must target record 14.

The test should pin the sizes per type on a spread of cases: ASCII 'H' lengths (74, 184, 224), binary 'H' lengths of the 12-byte head plus 426, 384 or 252, and level-block sizes (24, 84, 48, 192). Type 67 should give 48 bytes, to prove the four-channel override. For type 75 it should also check that the binary payload equals `Info()` from offset 512 and not from the start.